When a device box reloads and the component's device enumeration throws, the box ends up unlinked but still registered with the component. Once the box is destroyed, a later update on the component calls into freed memory. A failed link should leave the box neither linked nor registered, and the exception should still reach the caller.

Today `SetnrComm` always clears the box, and unregisters the old component only when it differs from the new one. It then sets `fComm` to null, fetches the device list, fills the entries, selects, and finally calls `NotifyAdd` and `Request`. `Reload` links again to the same component, so the old registration is deliberately kept. If `GetDeviceList` raises at that point, `fComm` stays null while the listener and removal request are still in place. The destructor probably only unregisters `fComm`, so the registration outlives the box.

I'll wrap the linking in a try/catch. On failure it clears the entries, unregisters `Value`, and rethrows. A small `Unregister` helper serves both this path and the old-component path. Unregistering `Value` is the right call even on a first link that fails before `NotifyAdd`. I still need to check that `NotifyDelete` and `Remove` tolerate an entry that is absent. The test doubles need a way to make `DeviceListLoad` throw. The test should check, after a failed `Reload`, that the throw reaches the caller, `nrComm()` is null, and the listener count is zero. It should then destroy the box and call `Update` to show nothing reaches it.